Two spots in this C/C++ SIMD code break the project's line-length limit. One is the mask computation in decide_rows_x8. The other is the doc comment above accumulate_block_wide, where one line runs far too long and its punctuation reads awkwardly. Both should be rewrapped to fit the limit, with no change in behaviour, so the formatter and style checks pass and the comment reads cleanly.

In decide_rows_x8, the `rows` mask is computed in one long declaration. When fewer than eight rows remain, the conditional builds `(1u << (count - n)) - 1` as an `__mmask8`, and otherwise it uses 0xFF. That line probably exceeds the column limit. I will break it after the `=` and leave the expression untouched, so the masked load of Q + n behaves exactly as before. The comment above accumulate_block_wide has a much worse problem: one line runs on through "more only past eight", "starts has room for count / 64 + 1 words" and "Reads up to seven labels", far past the limit. I will rewrap the whole paragraph to the width of its neighbours.

While rewrapping, I will change the comma after "-0.0" to a colon and turn "and more only past eight" into ", more only past eight". The facts the comment states must not change: -0.0 in the lanes past a run, two passes for every run, nineteen in twenty, count / 64 + 1 words for starts, up to seven labels and factors read past the block, and the arrays holding ROW_PADDING more. No code changes meaning, so no new test is needed. The existing tests passing, and the formatter reporting nothing, are enough.